The test helper that builds a DocumentRecord stores pointers to the data and signature text, but it accepts them as std::string references. A caller that passes a literal gets a temporary string, so any record kept past the statement that made it points into freed memory, and tests can misbehave or pass by luck. The helper should only take text that clearly outlives the record, and existing tests should keep working.

Right now make_record takes const std::string& for data and signature and copies data.data() and signature.data() into the record, with the lengths from size(). When a test writes make_record(..., "Hello", kSignature), "Hello" becomes a temporary std::string. That only works while the whole expression is still running, as in write(make_record(...)). If the record is stored in a variable and used later, its data pointer dangles. Short strings probably sit in the temporary's inline buffer, so the bad read can still return the right bytes and hide the fault. The signature is fine today only because kSignature is a global std::string.

I could copy the text into storage owned by the record, but DocumentRecord holds raw pointers and I don't want test-only ownership. Instead I'll have make_record take const char* and compute lengths with std::strlen. Literals have static storage, so the common call is fine. A comment will say the texts must outlive the record. kSignature becomes a constexpr const char*. Where a test has a named std::string, such as the keyword-laden block in ReadDocument.RoundTrip, it passes c_str(), and the local lives for the whole test. With strlen, test data can't contain an embedded NUL. The current texts contain none, only \r\n. plain_length now copies data_length, which is the same value as before. The layout and round-trip tests should behave exactly as they do now.